The level checker finds broken objects only by their first (key) square. If that square gets painted over, the rest of the object stays in the level as orphan parts and the checker reports nothing. These leftover squares should be reported as "object-part" findings, one per square, so a designer can see and remove the debris. The Supaplex import expectations should count strip halves that appear without their first half.

Today the checker walks the grid and calls checkObject on every square of a multi-square tile, and checkObject returns unless the square's pattern is the key pattern. Key squares are pattern 0, except for the 7 x 2 block 37 at width 280, which is recognised by pattern 1. Everything else about an object is judged from that key square. Once the key square is erased, checkObject returns early for the remaining parts, so they go unreported. I'll work out which tile and pattern pairs only painting an object writes, by running paintingWrites from (1,1) for each multi-square tile and leaving out the key pattern. Then I'll flag every square that shows such a pair while no found object has claimed it. Marking claimed squares inside checkObject means I need to stop skipping the remaining expectations after the first mismatch. I'll keep the first mismatch as the reported break and mark the matching squares as claimed. The key-pattern rule moves into keyPatternOf so that checkObject and checkParts share it.

The test paints a horizontal strip at (2,4) and a 7 x 2 block at (4,2), then blanks the strip's first square and the block's pattern-1 square. It should expect nine object-part findings in row-major order: the strip's second half at (2,5), then the block's remaining squares from (4,4) on, with the last square below at (5,8). Pattern 0 of block 37 is not a part, so the square at (4,2) is not expected.